The Qt host cannot show a plain list of lines. A window that asks for a list control gets nothing usable, so the user can neither mark a line nor activate one with a double-click or Enter. Lists are also refilled often, and each refill must keep the user's scroll position and marked line, and must never let the user edit the lines. Separately, a read-only rich text pane that is given a whole new text keeps the lines appended to it earlier, opens scrolled to the bottom, and can keep the bold or colour of the last appended run. A new text should replace the pane and be shown from its top.

The widget factory in `Create` has cases for most kinds, but none for `Kind::List`. `Apply` handles `Change::Value` and `Change::Items` only for progress bars, combos and the like. In `Change::Text` a `QTextEdit` falls through: only plain edits, group boxes and editable combos are handled. The whole text of a rich pane is written only from the `Change::Log` branch, and only when there are no runs, the text is not empty and the document is empty. So once runs have been appended, a new whole text never replaces them. When the pane is cleared, the char format of the last styled insert also lingers.

For the list I'll create a `QListWidget` with single selection, `NoEditTriggers` and uniform item sizes, since lists can run to hundreds of lines. `currentRowChanged` reports `User_Select` and `itemActivated` reports `User_Activate`. Both go through `Later`, as the other controls do, and negative rows are ignored, because clearing the widget emits -1. For `Change::Value` I'll set the current row, and also call `clearSelection` for -1, because setting row -1 alone may leave an item still looking marked. For `Change::Items` I'll rebuild the rows. That is simpler than diffing them and fine at these sizes. Clearing resets the scroll bar, so I'll save the vertical scroll value first and put it back after refilling and restoring the current row.

For the text pane, I'd rather have one routine that both `Change::Text` and `Change::Log` call than keep patching the log branch. The `Control_View` gives `spec.text` and `runs`. The model probably appends each run to `spec.text` too: the headless test expects `Control_Text` to return "Titre\r\nsuite" after an append. So the base text is `spec.text` with the total length of the runs cut off the end, clamped with `std::min` so it cannot underflow. The pane starts over when a whole text arrives, when the run count drops below what is shown (a cleared log), or when nothing is shown yet and the widget's text differs from the base. Starting over means setting the plain text under the `model_update` guard so it isn't reported as a user edit, resetting the current char format, and zeroing the shown count. A whole text with no runs is then shown from its start. New runs are inserted in their own styles, and the view scrolls to the end. Carriage returns are stripped from both the base and the runs.

Edge cases: a `Log_Clear` leaves empty runs and should empty the pane, which the shrink test covers. A repeat log change with nothing new returns early and does not jump the scroll. The text that may be reset includes text the widget gained from editing, so the comparison only runs when `shown` is zero.

Other parts have to follow. The model should give a list the value -1 by default, as it does for a combo, and return the marked item from `Control_Text`. `Control_Set_Text` must clear `runs`, or a new whole text would still be shown with old runs after it. Headless needs select and activate helpers, and `QListWidget` has to be included.

Tests should cover the following. Marking and activating a line reports `Changed` and `Command` with the row and the line's text. A 256-line list refilled while scrolled to 120 stays at 120 and keeps row 7. A value of -1 leaves no selected items. A rich pane with 30 bold red appended lines, then given a whole text, shows only the new paragraphs, has its scroll bar at 0 and has a normal font weight at the cursor.